Three PGM situations lack tests, and the library may misbehave in each. A tag write to a PGM device that has stopped reading can wait out its whole budget; while it waits, another device's records should keep arriving. A restart of the Modbus listener while a superseded connection still has a read pending should leave every entry usable, so a newly announced PGM device is listed and writable. A PGM device that reconnects many times while the table is nearly full should end up listed once, under its newest connection. Each needs a test that fails when the guarantee breaks.

The PGM suite covers a write bounded by its time budget (MsBoundsTheSend) and a reconnect storm while delivering. It does not check what a long blocked write does to other devices. It does not cover a listener restart racing a pending read, or a storm near the table's limit. I am reworking how an entry is taken over: an old connection is shut down and its socket is closed through the run loop, and writes in flight are counted so teardown can wait for them. These tests pin down the behaviour that work has to keep.

For the stalled write, I connect a PGM device, register it, and call StopReading on it, so the library's outbound path eventually fills. Filling it by a fixed amount would be fragile, because the kernel's send buffer size is not fixed. So I set SO_SNDBUF to 4096 on the library's own socket, which I read from the entry's pTagData->m_nSocket. Otherwise a late acknowledgement can let the kernel grow the buffer and give the "stalled" write room. Then I issue 200 ms writes until three in a row return 2001. Three in a row rather than one, so that a single transient timeout does not count as full.

Next comes one 10000 ms write on a thread, while another thread sends updates from a healthy registered device every 50 ms. I count the healthy device's records by the sixth MAC byte being 2 and the length matching _TREVLANSTRUCT. I wait on the sink's condition variable, not a sleep, and the predicate stops either at five records or when the write returns. The assertions are at least five records, and the write still pending at that moment. Disconnecting the stalled device must then end the write, with a nonzero code. For this test the file needs sys/socket.h.

The restart test uses Init with 3000 and 8000. I put a silence fault on function 3 at address 0, start a ReadRegs through ACTTAG_EConnect on a thread, and wait until the device has seen that frame. Then the same MAC reconnects and gets its ack, and I stop and restart the Modbus listener. After that a freshly announced PGM device must be listed once, and a one-WORD ACTTAG_WriteTag_PGM to it must return 0. The word is two bytes, low byte first, as ZVIO_WriteTag_WORD_PGM builds it. This is the case where a half-replaced entry, or one left behind by the restart, would block later registration.

The storm test inits with a raw callback that sleeps 10 ms, so delivery lags behind registration. It fills all but 20 entries with other PGM devices of distinct MACs. Then one MAC and name connects 100 times without closing. Only the last connection uses 127.0.27.51, so the listing shows whose entry survived. The reply to the device information can come before registration, so I poll for exactly one listed entry carrying that IP. I also check that the newest connection is not at eof, that a write returns 0, and that the write's frame actually reaches that connection. The write must reach the connection, not just return 0, because a write that lands on a stale socket would otherwise pass.

Before writing these I still need to confirm the fixture helpers behave as I assume. That means Entry, SlotOfPgm, Announced, PgmDevice::StopReading, WaitFrames and a Connect overload taking a buffer size. Each test prints its figures, so a failure shows how far off it was.